When another process holds a registry database, calls here can wait almost without end. A write retries many times, and each try can itself wait for seconds. Starting a spanning transaction does the same, and the project tree is saved from the window's thread, so the UI freezes. Opening an existing file also waits for the write lock even when it only needs to find its roots. I want every call to give up after a fixed total wait and report that the file is in use by another process. A transaction start should not block.

Today every connection gets a busy timeout of 10000 ms, so one BEGIN IMMEDIATE can sit in SQLite's busy handler for up to ten seconds. On top of that, both run and beginSpan retry a busy start up to kBusyAttempts, which is 1000 times, pausing 1 ms between tries. The worst case is a thousand ten-second waits, which in practice means forever. When the attempts do run out, the error left behind is whatever the last rc was, and describe has no wording for SQLITE_BUSY or SQLITE_LOCKED. The user gets a generic message instead of being told that another process has the file.

For run, I will replace the attempt count with a deadline. I'll take steady_clock::now() plus kCallPatience (ten seconds) before the loop. After each failed try I check the clock, and once the deadline has passed I stop retrying. In that case I set m_lastError to SQLITE_BUSY so the caller's message says why. The busy timeout stays at the same ten seconds, now written as kCallPatienceMs so the two values stay together. The deadline is only checked between attempts, so one long wait inside SQLite, itself up to ten seconds, can push the total to nearly twenty seconds. The bound is about twice the patience, not exact. That still beats the current multiplication. describe gains a case that maps BUSY and LOCKED to "the file is in use by another process".

beginSpan is different because its caller can be the window's thread. Rather than loop inside the store, I want it to try the write lock once with the busy timeout dropped to 0, and then restore kCallPatienceMs. It reports through an out parameter whether the failure was busy, and leaves the retry policy to the caller. The registry layer plans a one-second patience with 10 ms pauses for that. This means marking the span as failed can no longer happen inside beginSpan itself. It becomes failSpan, called once the caller gives up, and every later call in the span still fails with m_spanFailure. The header comment and the registry code that calls beginSpan need to change to match.

createSchema currently always enters a transaction that takes the write lock when the connection can write. That blocks connecting whenever another process is mid-write, even though the file was made long ago. I'll first run a read, findRoots. It checks that PRAGMA user_version is nonzero and looks up each root with child(0, name). Under WAL a read does not wait for a writer. Only when the file is new, a root is missing or the read fails does it fall through to the existing write path, which creates what is missing.

Readers should not need the schema at all. beginReading will take the root ids from the store that writes, so a reader never does its own lookup. renewReading commits and begins, but a deferred BEGIN takes no snapshot until the first read. I'll issue PRAGMA schema_version right after so the new snapshot is fixed at the moment just after the change, not at some later read.

Tests should hold a database from outside, with a write lock kept open. With that lock held, a write call should fail within about the patience, and its description should read as in use. Starting a spanning transaction should return busy at once, and the span should then fail its calls until it ends. Opening an already-made file under the held lock should still succeed and find its roots. A reader renewed after a change should see that change.